When a server's reply goes wrong after the status line has arrived, the request sender still hands the caller a status and whatever body it holds. A body cut off mid-stream, or one compressed so it cannot be unpacked, therefore looks like a normal answer. A caller that prints or stores it passes on a truncated copy as if it were whole. A chunked body that never ends is not stopped at the reply limit, because it states no length, so memory can grow without bound.

Any reply that fails after its status should come back as a failure, with no status and no body, and an error that says it broke off. Oversized chunked bodies should be stopped close to the limit and reported as too large.

Today `RequestSender::read` copies `errorString()` into the answer when the reply carries a network error. It then sets `httpStatus` from the status attribute and fills `body` with `readAll()` either way. Any error that happens after the headers leaves the caller holding a real-looking status and a partial body. The guard's `checkSize(received, total)` probably works from download progress. A chunked body has no total, so that check likely never fires, and Qt keeps buffering the stream inside the reply. Nothing bounds it.

To fix the size problem I want the guard to count what actually arrives. `ReplyGuard` gets a `drain()` that moves what Qt holds into the guard's own `m_body` and stops the reply once the limit is passed. `checkSize` then only needs the total. `takeBody()` lets `read` collect what was drained plus whatever the reply still has. Leaving Qt to buffer and checking `bytesAvailable` afterwards would not help: memory is already spent by then. Draining is also what keeps peak memory near the limit.

For replies that break, `read` returns early when there is an error and the status is 0. When a status did arrive, I split errors into two groups. The first is the ones Qt derives from an HTTP error status, listed in `errorOfTheStatus`. Those only count when the status is 400 or above, and then the error page is the server's real answer, so it keeps its status and body. Every other error after a status means the reply itself failed. In that case the answer gets no status and no body, is marked as broken off, and carries an error starting "The reply broke off after its status:".

Bad compression is harder. Qt unpacks a compressed body it asked for on its own, and if that fails it hands on what it got without raising an error, so checking errors cannot catch it. The fix is to send `Accept-Encoding: identity` from `get`, `post` and `sendCustom` whenever the caller has not set that header. A body that arrives compressed anyway then fails inside `read` instead of slipping through. Callers who set their own encoding keep it.

The edge cases I care about:
- A chunked body exactly one byte over `defaultReplyLimit` must still be refused, so the stop has to happen on the first byte past the limit and not on a rounded boundary.
- A cut-off body whose headers promised more than was sent must be caught however many bytes arrived.
- None of these cases should cause a retry, so the server must see exactly one request.

The test needs a server that misbehaves on purpose: an endless or just-over-limit chunked stream, a body cut off after a set number of bytes, and a body with broken compression. Every case should produce exactly one answer with status 0, an empty body, `failed()` true, and the expected error text, matched by wildcard where Qt's own message follows. The chunked cases should also check:
- `stopped` is set.
- The server sent less than the limit plus some slack, to prove the stream was cut near the limit and not read to the end.
- Peak resident memory rose by less than a bound, read from VmHWM in `/proc/self/status` and skipped where that file cannot be read.

The other cases check `brokeOff`.